Opening a URL stream fails with BASS_ERROR_TIMEOUT once the open deadline (20 s by default) has passed, however steadily bytes keep arriving. The decoder reads through the leading tags before it finds the first frame, so a song with a large embedded cover over a slow but steady link times out, even though the whole song would download fine at that rate. An open should fail only when the server sends nothing or drips below a sensible floor rate, not because the tag is long.

Right now start() sets m_openDeadline to now plus openDeadlineMs, once. waitWhileOpening then calls wait_until on that fixed time point, and on a timeout it records BASS_ERROR_TIMEOUT. The bytes that onBody spools have no effect on it. So the open is bounded by elapsed time alone. That catches silent and dripping servers, but it also kills an honest slow link that is carrying a megabyte-sized tag.

I want the deadline to be about rate. I'll add kOpenFloorRate at 4000 bytes/s, which is 32 kbit/s, the lowest bit rate of an MPEG-1 layer III stream. A new moveOpenDeadline() restarts the deadline from now and sets m_openMark to m_spooled plus the floor rate's worth of bytes for one deadline period, with a minimum of 1. start() calls it in place of the inline assignment. In onBody, while the callbacks are still Pending and spooling has reached the mark, it moves the deadline again. onBody already notifies the condition variable under the lock. A plain wait_until on a captured time point would not see a deadline that has moved, so the waiter loops instead: it checks ready(), breaks once now is at or past m_openDeadline, and otherwise waits until the current deadline. Afterwards it checks ready() once more, so a stream that becomes ready at the last moment still counts as success. A server that stalls never reaches the mark, so the deadline stays where it is, and the read timeout still applies as well. A server that drips below the floor also misses the mark and times out.

The header comments and the public documentation need rewording to describe the rate rule. Tests should cover a steady server streaming a 1 MB cover tag slower than the tag divided by the deadline but above the floor, which must open. A drip below the floor and a stall must both still fail with a timeout.